The "save with character set" and "reopen with character set" commands each carry their own copy of the same charset prompt and check. These should act the same in both places, with one place to fix or adjust. That place covers the default offered, cancel handling, and the "Unknown character set" message and beep.

Today cmd_file_save_charset and cmd_file_reopen_charset each build an answer from rec.charset, falling back to "UTF-8" when it is empty. Each calls ask_string with a 64-character limit and clears the message line on cancel. Each then looks the name up with files::known_charset and rejects anything that is neither known nor a UTF-8 name, showing the message and a beep. The two copies differ only in the prompt text, so a later tweak to one can easily miss the other.

I'll move this into one helper in the shared file-command support code, declared in its header next to the stamp helpers. It takes the prompt and the current charset and returns false on cancel or an unknown name. It hands back the known name, empty for UTF-8. It needs the host and charset_conversion headers, probably for beep and known_charset. Both callers then return early on false and keep their own logic after that. A test should pin down four things: the default offered when rec.charset is empty, that cancelling leaves the charset unchanged, that an unknown name gives the message and a beep, and that a UTF-8 spelling yields an empty known.